In a campaign run, the JSON records are inconsistent. A test that stops before its run produces a bare object with only a directory, a status and an error. Its directory is given as it was typed, not as an absolute path, and its error still starts with "gratingcal: ". The per-test summary line prints the full-precision ozone sum, not the figure the Abs. line shows.

Every record should have the same layout as a successful one, with an absolute input directory and the message alone. The summary line should show the Abs. line's sum, so that consumers and readers see consistent figures.

Today `CampaignRecord` lives as a local helper in the campaign runner. It takes the `Outcome`, copies the run's record when there is one and otherwise starts from an empty object. It fills `inputDirectory` from `outcome.row.directory` only if that key is missing, then sets `status` and, on failure, `error`. A stopped test therefore yields a three-key object, and anything parsing the array must special-case it. The row's status is the raw error text, so "gratingcal: " ends up in the record, the CSV and the summary line.

I plan to move record-building next to the other row functions and give it the signature `CampaignRecord(row, record)`. For the no-record case it builds a `RunFacts` with the version, the absolute, lexically normalised directory and the error, and passes that to `StoppedRunRecord`. That yields a record of the full layout with nothing fitted. Patching the sparse object by hand would duplicate the schema and drift from it. Stripping the program name belongs where the row's status is set, in `MakeCampaignRow` and `FailedCampaignRow`, so every output agrees. The row also gains `shownOzoneSum`, read from the absorption summary, and the summary line uses it.

In the runner, the JSON write then calls the new function with `outcome.row` and `outcome.record`. While I'm in the file, the fixed-size `snprintf` buffer for the totals line gives way to the shared `Format` helper. A test should run one real directory plus a nonexistent one and check several things. The stopped record's keys and `schemaVersion` should equal those of the ok record, and its `inputDirectory` should be absolute. Its error should start with the directory name, and a fitted field such as slit 5's dispersion should be null. The ok line should contain the Abs. summary's ozone at four decimals, and the failed line should not mention "gratingcal: ".